The fuzz target and the unit tests each keep their own copies of the scratch-folder and whole-file read/write helpers. A new round-trip test also needs them. We want one shared set of helpers that the fuzzer can use without pulling in the gtest fixture. Today the fuzzer cannot, so the copies drift apart.

Right now this source file defines TempDir, whose constructor names a folder under temp_directory_path from two random_device draws and whose destructor adds owner permissions before remove_all. It also defines readFile and writeFile, both opening in binary mode. The fuzzer has its own near-duplicates: a mkdtemp-based ScratchFolder plus contentOf and writeInput. The fixture header includes gtest, so the fuzzer can't just reuse it. That is the real reason for the duplication. I'll move these definitions into a standalone temp_files unit. The store fixture header includes it and keeps namesIn and crlfLines, so existing tests still see the same names in meshthin::testing.

Once the definitions leave this file, its fstream and random includes are no longer needed. I'll keep sstream, since code that stays in the file still uses it. I still need to check that the new unit's build target is linked by both the test binary and the fuzzer. The permission restore in the destructor matters for tests that make folders read-only, so it has to move over unchanged. The tests that already use TempDir will show whether cleanup still works.